The virtual board's PCI BIOS accepts any write to the power-management controller's dword 0xAC without complaint. On a real board that dword holds the controller's own power settings next to the global-reset enable. A program that sets the enable without first reading the dword and writing back what it read therefore wipes those settings. The board should notice such a write and record it as a fault, so that test programs learn of the mistake. The write itself should still take effect, as it would on hardware.

Today `serve` takes only the `PciBus`. On a configuration-space dword write to a function that exists, at a nonzero register, it stores `call.ecx` straight into `f->dwords[call.di / 4]`. Nothing compares the new value with the old one, and `serve` has no way to reach the board to report anything. The only trace of a careless write to the controller's 0xAC is the stored value, and nobody checks it.

I want the check in the write path, just before the store, while the old dword is still there to compare. I'll give `serve` the `VirtualBoard` and have the lambda in `installPci` capture the board by reference next to the bus pointer. That is fine as long as the board outlives its PCI BIOS handler, which seems likely but is worth confirming. The check applies only when vendor, device and register match the controller and 0xAC. It XORs before with after, masks off the global-reset enable bit, and calls `recordFault` if anything else changed. The message names the written value, the old value and the stray bits. Setting or clearing the enable alone is legitimate. Rejecting or masking the write would hide the problem and would not match hardware, so the write still goes through. The variable service will record its protocol faults the same way, which fits this approach.

The test should read 0xAC from the default preset and confirm it holds bits beyond the enable. It should then try four writes: the enable set onto the read value, the enable cleared, the enable written alone, and an extra bit set. Exactly the last two should give one fault each. Every case should succeed without carry and read back exactly what was written.